When plan coordinates are very large, the search for the two farthest located stations in BuildPlanPositions breaks down. Every pairwise distance overflows to infinity and compares equal, so the wrong end-of-line pair can be chosen. Any finite plan coordinates should yield the genuinely farthest pair.

Right now the loop takes std::hypot of the raw coordinate differences for every pair of located stations. It keeps a pair only when its distance is strictly greater than best. If the coordinates are near the top of the double range, the difference of two of them can overflow to infinity. Even when the difference is finite, the distance can still exceed the largest double. Once any pair reaches infinity, no later pair can beat it, so the first overflowing pair wins whether or not it is farthest. An infinite best also gets through the !(best > 0.0) check.

Scaling each coordinate by a quarter with std::ldexp is exact unless the result falls below the normal range, since it is a power-of-two step. It keeps the difference and the hypotenuse finite for finite inputs, and it keeps their order. Scaling only the difference would not help, because the subtraction itself is what overflows. Whatever later uses best as a real length probably needs a look, since it now holds a quarter of the distance. A test should place stations near the largest double and check that the truly farthest pair is picked.